The view widget for tracks and route guidance has its settings and signals, but it does not yet draw or react to anything. It holds the engine, the view kind, the selected fields and the orientation, yet nothing renders a track plot, a statistics panel or the guidance display. It also ignores keys, resizes and the context menu. The view should paint the shown track or guidance, refresh periodically so new points appear without redrawing everything, show live and playback position markers, and respond to keys and tap-and-hold. Tests should also be able to inspect what was painted and where.

The class currently stores only state: an `ApplicationCore` reference, atomic engine and kind values, the trip-data and navigation field indices, and an orientation. It declares `TitleChanged` and `ContextMenuRequested` signals, but no event handlers are overridden. So the widget shows nothing and the context-menu signal has no path that could emit it. To make it a working view, it needs Qt's `paintEvent`, `resizeEvent`, the key press and release handlers, `contextMenuEvent`, `timerEvent` and a general `event` override. The last one probably handles tap-and-hold gestures, which are then routed to `ContextMenuRequested`.

I want to draw into an offscreen `QImage` and have `paintEvent` only blit it. A track can hold many points, and redrawing the whole plot on every timer tick would be wasteful. I'll record what was drawn: a validity flag, a point count, the `PlotScaleKey` and the fastest band. A refresh then appends only the new points when the scale key and band are unchanged, and falls back to a from-scratch draw otherwise. Drawing straight in `paintEvent` would be simpler but forces a full redraw on every update. The image also lets me expose `Image()`, `TrackRegion()` and `PanelRegion()`, so a test can check the layout and pixels without a real screen. The layout splits the image into a track region and a statistics panel rect, and it must be recomputed on resize and orientation change. The DPI feeds marker and text sizing.

Edge cases need care. A resize, an orientation change, a switch of units or of full statistics, or a change of engine or kind must invalidate `m_drawn` and clear the markers. Otherwise markers drawn into the old image linger or land at stale coordinates. The playback marker is a flag and the live marker a cross. The playback one must follow redraws only once it has been placed, which is what `m_playbackShown` tracks. `MarkerPointOf` reports through its `drawn` flag whether a point falls inside the plot, so I don't draw markers off-region. The action key needs press-and-release tracking so that holding it does not repeat the action. Settings writes go through a small helper. Guidance mode draws from a `CRouteGuidance` and `GuidanceDisplay` instead of the track.

The header will need the marker, statistics panel, statistics text, route guidance and screen-point includes. The implementation file, and likely the settings for units and full statistics, need work too. Tests should pin down several things. Panel and track regions should not overlap and should adapt to orientation. An incremental refresh after appending points should match a from-scratch draw. A scale change should force a full redraw. Markers should disappear after a forced redraw unless the playback marker was shown.